The typed setters on Field (setAsString, setAsInteger, setAsFloat, setAsBoolean) always go through the general setValue conversion, even when the value already fits the field's type and needs no converting. For those common cases they should store the value directly. The results must not change at all: each setter must still leave the same value, the same variant type, or the same refusal that setValue would give.

Today every typed setter just wraps its argument in a QVariant and calls setValue, which converts it to the field's type before it calls owner_->setFieldValue. The conversion does real work even when it has nothing to change, such as a QString into a text field, an in-range integer into Integer, SmallInt or LargeInt, a double into Float or Currency, or a bool into Boolean. I want a short path for exactly those cases. Anything else goes through setValue unchanged: number text into an Integer field, an integer beyond the Integer or SmallInt range, Date and DateTime fields, and any read-only field. That way every refusal, and its message, still comes from one place. For Currency I round to four decimals with std::round(v * 10000.0) / 10000.0. I still need to confirm that setValue's Currency conversion rounds the same way, and that the integer fields hold a qint64 variant, because the short path stores the value directly. I probably also need to check that <cmath> is included.

The test should not pick a few cases by hand. It should check the full cross product of inputs, every field type, and read-only on and off. For each combination, the typed setter and setValue with the plain variant must give the same typeName, value (doubles to 17 digits) and null flag, or the same refusal text. Edge inputs include the lower SmallInt limit and the value just past the upper one, a value just past INT32_MAX, INT64_MIN, negative zero, 1e300, 0.00005 on Currency, and null versus empty strings.